On platforms where the game window cannot read keys while it is inactive, the settings screen still offers "非アクティブ時：操作可能". Picking it silently behaves like "操作を受け付けない", which is confusing. The settings form needs a small, unfocusable line of explanatory text shown under a field, so players on such environments are told about this limitation right where they choose the option.

CSettingsForm today knows five field kinds: headings, sections, the button, choices and checks. Every kind except a heading is focusable, and DrawField gives choices and checks a deeper indent (kFieldIndent) than the rest (kTextIndent). Headings are the only non-focusable text, but they render bold at the normal size and sit flush left, so they read as titles rather than as a remark about the choice above them. I want a separate kind that renders smaller text, kNoteTextHeight, in a shorter row, kNoteLineHeight rather than kRowHeight. It should be indented like the field it annotates so it visually belongs to that field, and IsFocusable must exclude it so MoveFocus skips it.

AddNote mirrors AddCheck: Append a kNote field, set its text, Render it. In Render I only add a SetHeight call for notes, leaving the colour and shadow alone. Each note is a single line, so the settings scene calls AddNote twice for the two-line message, guarded by the window's ReadsKeysWhileInactive check. Things to pin down in a test: focus skips over note rows in both directions, scrolling and KeepFocusVisible still work with the shorter rows, and no note appears when inactive key reading is supported. I should also check that TextOf handles a kNote field by returning its plain text.